A server that puts two spaces between "HTTP/1.1" and its status code, as in "HTTP/1.1  200 OK", has its answer read as having no status code, so the check reports a failure for a page that loaded fine. Runs of blanks between the status line's words should count as a single separator, while a tab, a missing code or an oversized number should still be rejected. The parser's tests and fuzzer also drive their own read loops, separate from the one the probe client uses. They should exercise the client's real read path instead.

Right now `parse()` in the table test drives the parser by hand. It loops over `feedHead`, falls back to `finishHead` when the pieces run out and the peer closes, and calls `beginBody`. It then loops over `takeBody` and `finishBody`, and drains any leftover input. The fuzzer repeats nearly the same loop, and the probe client has a third copy in `readHead` and `readBody`. The tests therefore check their own loop, not the one users depend on. A difference in how the client handles the close, a leftover piece or the head-done condition would go unnoticed. The other parser tests call `feedHead` and use its boolean result.

The visible bug is in `parseStatusCode`. It reads "HTTP/1.1  200 OK" as -1, which means no code. An answer with no code is probably classed as refused, as the "NoStatusCode" row shows for garbage. The rule I want is that the code is the second word when words are separated by runs of spaces. Leading blanks are skipped. A tab is not a blank, so "HTTP/1.1\t200 OK" stays -1. A lone word, with or without trailing blanks, stays -1, and so do an empty line and a number too large for an int. The parser change itself is small. Most of the work is making the tests reach the client's real path.

I am moving the answer loop into one shared coroutine, `readAnswer(parser, pending, peer)`. It is written against a peer that offers `receive()`, which yields a piece or an empty view for close, plus `onHead` and `onBody` callbacks that return whether to continue. The client, the table test and the fuzzer then each supply a peer, and none keeps its own loop. The parser's API becomes `put()` followed by `headDone()` in place of `feedHead` returning a bool. I rejected the alternative of keeping the hand loops and fixing them alongside the client, because three copies drift.

The table peer needs care in three places. A split at 0 or at the end gives an empty piece, and an empty piece means close to the loop. So `receive()` skips empty pieces rather than returning them. When the pieces are gone and the row does not close, a real socket would block. The peer throws `StillWaiting` instead, and `parse()` catches it and keeps whatever the head and body callbacks already recorded. `runNow` spawns the coroutine on a local `io_context` and rethrows any error. Because the peer never waits, the coroutine either finishes or throws within `run()`. The bytes left over are `pending` followed by the pieces never requested. On a `NetFailure`, `parse()` returns early without `rest` and `reusable`, as the old version left `rest` and `reusable` unset on failure.

The fuzzer gets a similar peer that counts body bytes and exercises `classifyAnswer` and `asksToClose`. Its completion handler checks that any `NetFailure` carries a message, and it asserts that the spawned read finished and that the body never exceeds the input size. The per-call check on `takeBody` consuming input goes away with the hand loop. The smaller tests, such as the head limit, the interim cookies and close headers, switch to `put` plus `headDone`. The probe client has to replace `readHead` and `readBody` with its own peer over `readAnswer`. That still needs a careful look for stale kept connections and for draining refused bodies.

For tests, the status-code checks become a parameterised table with named rows. These cover the double blank, blanks all around, a tab, one word, one word with trailing blanks, an empty line and overflow. The answer table gains a non-closing "HTTP/1.1  200 OK" row with `Content-Length: 2`. At every split it should end as a success with body "hi" and be reusable, which proves that the fix reaches the shared loop.